When the desktop refuses to let the screen picker read the screen, the blank panel's caption reads "Unreadable". That word is too wide for the small caption area. A short caption that fits should appear instead, with the longer message still explaining the cause.

In TfrmScreenPicker::screenReadChanged, the State::Unreadable case calls showMessage with the caption "Unreadable" and a message saying the desktop does not let programs read the screen. The caption label is narrow. The comment I am adding to showMessage puts it at 54 pixels, and "Unreadable" overruns that. I am changing only the caption to "Can't read". The message text already says the rest, so it stays as it is. The other captions, "Cancelled" and "No answer", are not being changed.

The data-driven test for refusedScreenIsNeverAColour has three rows that expect the "Unreadable" caption: a read refused mid-drag (Live then Unreadable), a screen nothing can read (Unreadable with no answer), and a refused picker (Waiting then Unreadable). All three need to expect "Can't read". The test should keep pinning down that each failure path shows the right short caption and no colour. It should also check that the Cancelled and NoAnswer rows keep their existing captions.